Several parts of the main window are still dead or only half there. The settings button and the editor button do nothing when clicked. The mail link's subject should name the running program, but the program's name is only known after the window is built. In the register menu, the giro items show a small icon beside a text caption instead of a full picture of each form, and the copies merged into the window's menu should look the same. These should all behave as users expect, and tests should cover them, together with the links and the quit button.

Right now the constructor builds the three link labels with fixed addresses. The mail link is just "mailto:" plus the maker's address. `xregister` is a plain submenu made through `emainformmenu->addMenu`. In the program's form, the giro items get a 48 by 28 form picture as an ordinary icon, so the style draws a small icon next to the caption. I can't find anything that connects `buttonKonfig` or `editbutton` to a handler, so clicking either one probably does nothing.

The links need to work out their address when they are clicked. The mail subject is meant to read "program: " followed by `config::ProgramIdent`, and the program sets that only after `TKvistMainForm` is constructed, so fixing it at construction time gets it wrong. I'll take the web and manual addresses from the maker configuration and give each label a `clicked` callback. The test sets `ProgramIdent` after the window exists to show why this matters. It also checks the hand cursor and the navy-to-maroon colour change on enter, that both are restored on leave, that a failed open beeps, and that a right-button click opens nothing.

The editor button first tries editkvist. It falls back to the text editor only when the error is "file not found" (2) or "path not found" (3). Any other failure stops there and shows a message. The message is "winexecfel: " followed by the error text and then the quoted name of the program that failed. Code 0 means out of memory or resources, and 11 means an invalid executable. Any other code reads "okänt fel nummer" with the number padded to three digits, so 036 and 007. Each message plays one tone. I'll write this as a case table that records, for each case, whether the text editor was tried at all.

For the giro items I could keep using the icon and enlarge it. But the style would still draw the caption and its own selection, and the picture should fill the whole item. So I'll make `xregister` a menu subclass that marks chosen actions as owner-drawn and paints them itself. The drawing is a free function that I can test on a plain `QImage`. It stretches the bitmap over the item rect, and when the item is selected it frames it in a one-pixel black border. An empty bitmap draws nothing at all, not even a caption or a selection highlight. Each picture item must be at least `Scaled(34)` tall. Keyboard navigation must still move across these items normally. The merged copies of the register menu also need to be picture menus with the same owner-drawn marks: the three giro items, but not the separator or the label-register item.

The picture can no longer sit next to a caption, so the program's form has to build a bitmap that includes the caption. It should use the same size the menu gives a picture item, so that stretching keeps the proportions.

The settings button opens the settings dialog modally. After OK, the printer status bar shows the new report name and the label status bar shows the chosen label setting. Those choices should still be there after `ProgramExit` and a fresh start, including the column count and `forstasida`. The quit button just closes the window. For the pixel tests I'll use a bitmap with a different-coloured corner, so I can tell a black selection frame apart from the stretched picture's own edge.